The command-line tool cannot generate a key. Users have to invent one, and an invented key is often weak, or they reach for some other tool. I want a `keygen` command that writes a random key of 32 characters to standard output, or into a new file with `-o`/`--output`, so it can be passed to `--key-file`. The fuzz checks on parsed command lines have to accept the new command and enforce its rules.

The fuzz checker in CheckAccepted takes a parsed CliArguments and asserts that each action's result is consistent with the arguments given. The parser is gaining a keygen verb, an optional Output field and a -o/--output option, so the checker needs to learn them. Otherwise a keygen parse probably falls through to whatever the switch does with an action it does not know. For the file verbs, Output should never be set, because the option is keygen's alone. I add that to the existing branch that already checks NewKeyFile and the stdin rule. For Keygen, the command word must be present, and there must be no files, no KeyFile and no NewKeyFile.

Outside the switch I check Output the same way KeyFile and NewKeyFile are checked. I don't reuse CheckFileOption because -o is a short form and "-" has no special meaning here. The value has to match a "--output=VALUE" argument, or be the argument right after "-o" or "--output". It also must not be empty. A fuzz run should exercise keygen both with and without -o, and should show that a parse with files or key options under keygen is refused.